The window test for the README's invalidation step on the live network signals the simulator with SIGUSR2 to recycle the transceiver's power before downloading the Design again. Downloads now end at once when the port is lost, so that step no longer fits. The test should show node 2 coming back from its bootloader straight after invalidation, with no power switch.

Today TheReadmesInvalidationOnTheLiveNetwork invalidates node 2 from the window and checks the "Node 2 successfully invalidated." outcome with no prompt boxes. It then sends SIGUSR2 to the simulator process with ::kill, pauses 0.3 seconds, selects "Demo_Node 2.bin", checks that the target is 2 and clicks download. The run now checks the comms layer's PortLost() after each pre-transfer step and in close(). When the port is gone it reports the runtext::PortLost message, records PortNotOpen if no other error was recorded, and marks the download Failed. A simulated power cycle on the transceiver probably looks like a vanished port over the PTY, or at least risks it. That would turn the test's download into a failure for a reason that has nothing to do with invalidation. An invalidated node is already waiting in its bootloader, so the power switch adds nothing the step needs.

I don't think I should harden the run so it ignores a port loss during a power cycle. Stopping on a lost port is the point of the new behaviour, and it is pinned elsewhere. So I'll take the kill and the pause out of the test, drop the <csignal> include that only they used, and reword the comment. The rest of the test keeps checking the bootloader download as before.